The tab panel's interface is hard to read and easy to misuse. Pages are chosen by bare numbers: the stability tests select page 5. Status and mode readouts have opaque names like ShowModeFlag0 and take bytes where they mean on/off. Reading the stability sampling interval means passing two zero arguments that say nothing to the caller. I want pages named rather than numbered, on/off arguments typed as true/false, and the interval readable in seconds without placeholder arguments. The tests should read the same way, and what they check should not change.

Today the stability test fixture brings its page forward with SelectPage(5), and SelectPage takes an int8_t. Nothing stops a caller from passing a negative number or one past the last page, and the 5 only means "stability" because a header comment lists the page order. The tests also read the interval through GetSampleInterval(0, 0) in every check. From these call sites the two zeros look like placeholders, but I need to check the other callers before dropping them. The mode and status methods have the same problem: the names say nothing about which bit they show or whether it is set or clear, and the arguments are uint8_t when they are really booleans.

I am introducing a scoped enumeration for the six pages, TabPage, rather than named integer constants. That way SelectPage and EnablePage only accept a page, and an arbitrary integer no longer compiles at the call site. Each enumerator keeps its page number as its value. A small PageNumber helper turns a page back into its number wherever a number is still needed, such as the page event and the recording panel's call log. This means recorded expectations like "tab.EnablePage" with a page number stay numeric. I also want a kTabPages array so code that walks every page does not loop over raw integers. EnablePage's flag becomes bool, and the mode readouts are renamed after the bit and its sense, for example ShowModeBit0Set and ShowModeBit15Clear. The status readouts and calibration dates get clearer names too. For the interval, I am adding GetSampleIntervalSeconds(). The unit goes in the name, which matches what these tests check: the entry is in seconds.

One edge case remains. A cast can still produce a TabPage value beyond Stability, so the widget should keep ignoring pages that name nothing, as the header comment promises. The comment needs rewording from "a page above 5" to "a page beyond the last".

Beyond the interface header, the widget's declarations and definitions must follow the new signatures. The recording panel must log the new names, and any controller code that calls these methods with integers or the old names needs updating. I still have to look through those callers.

For the tests in this file, the values asserted stay exactly as they are. The interval starts at 10 and becomes 30 after typing and Return, with the event carrying 30. Entering 0 is refused, so the interval stays 30 and no event carries a zero interval. The long-term preset gives 30. Text typed but not yet entered reads as 45 and shows "45 s". The wheel leaves 10 unchanged without focus and steps it to 11 with focus. If all of these still pass, the rename really changes nothing in the behaviour these tests check. The fixture selecting TabPage::Stability shows the enumerator lands on the same page that 5 did.